When the chosen battlefield cannot hold the game, the warning that the default is played goes to standard error as soon as the battlefield loads. That includes loads just for the start screen's picture, where smaller teams might still fit. The warning should appear only when a game actually starts on the default, and only once for the same reason.

Right now LoadBattlefield builds the line "what: problem; the default battlefield is played." and prints it to stderr whenever it differs from the stored m_MapProblem. It then stores it there. LoadBattlefield also runs to draw the start screen's picture, so the user sees the message even though no game has started and the team sizes may yet change. Comparing against m_MapProblem itself ties "was it printed" to "what is the current reason". Those are two separate facts.

I'll make LoadBattlefield only record m_MapProblem. A new member, m_MapProblemSaid, will remember the last reason written. A new SayMapProblem will print only when m_MapProblem is non-empty and differs from what was said, and StartPlay will call it after NewGame. Keeping a separate "said" string, rather than a bool, lets a different later reason still be reported. I still need to check whether other ways into play, such as replaying a record, should also say it. A test should check that loading for the picture prints nothing, that starting play prints once, and that a second start with the same reason stays silent.